Every arithmetic, comparison, negation and condition in a script asks for the system number format first. That opens the locale database even for scripts that never read text as a number, and evaluating operands and concatenations copies more values than it needs to. Scripts should only pay for the locale when a text value is actually read as a number, and common expressions like a & b & c should evaluate with less copying. Several interpreters built over one shared program must also never pick up each other's name lookups, even once those lookups are cached more aggressively.

Right now Eval for Unary, EvalCondition and EvalBinary all call Format() without looking at what the operands are. The locale is therefore loaded on the first expression of almost any script, although only a string operand is ever parsed or compared by locale rules. My plan is to add FormatFor overloads that take one or two operands. They return Format() when either operand is a string and a static, default-built kUnreadFormat otherwise. That costs nothing for numeric work and keeps the locale behaviour exactly where it matters. A check inside the number routines would work too, but it would spread through every helper. Choosing at the call site keeps the helpers' signatures as they are.

Operands are currently held in a plain Variant, and the concat fast path spots a value it made by comparing &a with &held_a. I want to change Held to std::optional<Variant> so that "nothing was made" can be told apart cleanly, and let HoldValue fill it. In Concat, when the left value is an owned string, or a string joined with a non-string, I build the result in one String. I append b directly, or through AppendText for non-text, and skip a separate Text copy. The edge cases: Null on both sides still gives Null, a Null right operand appends nothing, and CheckTextLength has to keep guarding the in-place growth. EvalCondition should only Plain a value that is ByRef or an object. AssignTo takes the value by rvalue reference, and it writes a non-ByRef value straight into target.Deref().Raw().

The harder part is name memos. Expr memos sit in the Program, which interpreters share through shared_ptr<const Program>. The memo fields are probably mutable for that reason. generation_ currently starts at 1 in every interpreter and is bumped with ++, so two interpreters can easily reach the same generation. One of them could then trust the other's memo. That becomes dangerous once Resolve takes a GlobalSlot straight from m.target, a pointer into one interpreter's global_slots_ deque, and once the new PlainValueOf reads values through the memo directly. So generation_ becomes uint64_t and is drawn from a process-wide atomic counter by NewGeneration(). The constructor calls it, and so does every place that used to increment.

Tests should check four things. A purely numeric script never asks the host for the locale. Text read as a number still uses the locale's separators. Two interpreters over one program, running in turn, each read their own globals. Concatenations mixing text, numbers, Null and objects give the same results as before and still hit the length limit.